Decrypted copies of attachments opened for a viewer stay on disk while the program is locked. They are only removed at start-up and at exit, and if a viewer still holds one, nothing tells the user. We want those copies gone when the program locks, and any copy that cannot be removed retried until it goes, with the user told once which files are held.

Separately, after an unlock the keyboard focus is lost. Whatever control had it before the lock should get it back, and never a display that is hidden.

Today the view removes the temporary attachment folder through CAttachmentDownloadDlg::RemoveTemporaryFolder at initial update and in the destructor, and only there. Locking clears the program's clipboard text and the password, but the decrypted attachment copies stay. I want the details concern to own removing them. Its RemoveOpenedCopies takes a moment (Start, Lock, End, Reset), so a copy held by a viewer can be handled differently at each one. At End or Reset there is no later chance, so the message goes out at once. At Lock the lock prompt is about to run modally, so a message box would interfere with it. Instead the concern keeps the held paths and arms ZV_TIMER_OPENED_COPIES. The view's OnTimer must forward to m_details.OnTimer, and the view needs a public RemoveOpenedCopies that the lock code can call.

For focus: the lock hides the records, and the prompt may be answered before the let-go runs. The window coming back to the front then cannot restore focus to a control that was hidden. So CViewLock should capture the keyboard control before HideRecords and give it back after the selection is restored in Unlock. That means making FocusShownDisplay public, since it is the fallback when the saved control is no longer shown, and adding GetKeyboardControl and GiveKeyboardBack.

Tests should pin these down:
- Locking with an opened attachment removes it.
- A held copy is reported once while the timer keeps retrying, and the timer stops once the folder is empty.
- After an unlock, the control that had focus before the lock has it again, or the shown records do if that control is hidden.